The booking write path has almost no test coverage for the cases users actually run into. Nothing checks what happens when another workstation is writing, when one booking in a multi-booking change has been deleted in the meantime, when the PostgreSQL server goes away mid-session, or when a booking with set-up and clear-down times is moved. Each of these needs a test that shows that nothing is half written, that the user sees the right German message, and that retrying works. The surrounding tests could also be tidied up, for example by folding the single-lookup checks into the bulk-read test.

The database test class runs every case against a fresh project, on SQLite or on a server depending on `TestAufServer()`. Its `init()` fails on any warning. Today it covers opening the database, round trips, surrogate repair, lookups and bulk reads, plus the transfer to a server. The write path is only touched where `DeArchiviereBelegungen` returns `SchreibPfad::Status::Fehler` on a closed database. `NeuerAuftrag`, `Aendern`, `Verlegen` and the retry loop in `Ausfuehren` have no checks against a locked database, a vanished row or a lost server.

To provoke "busy" I need a second connection that gives up quickly when it hits a lock. The main connection `gDb` starts a write transaction through `Dialekt::BeginnSchreiben()`, and on the server it also takes row locks with `SELECT ... FOR UPDATE` on `T_rb_Anzeige`. The second connection must then fail quickly with `Belegt` rather than hang. On PostgreSQL I pass `lock_timeout=20` in the connection options, and on SQLite I set `QSQLITE_BUSY_TIMEOUT=20`, so the waits stay short. A small helper opens this connection and creates a room. The connection name lives in a member so that `cleanup()` can remove the database with `std::exchange` before the project is reset. Otherwise Qt warns that the connection is still in use, and `failOnWarning` would turn that into a failure.

For the retry case, the prompt answer does a `ROLLBACK` on the main connection and returns `Retry`. The test then expects exactly one prompt with the German "anderen Arbeitsplatz" text and `RetryCancel` buttons, two bookings written, and both bookings sharing the order number from `Ergebnis`. For all-or-nothing, I book two rows, delete the second behind the path's back, and change `Best` on both. `Aendern` must return `Fehler`, and the first row must still read "Berg, Karl". The server-gone case only runs on a server. It stops the server in immediate mode and expects `Ausfuehren` to fail with exactly one prompt starting with `GetrenntMeldung()`. After restarting, the next `NeuerAuftrag` must succeed by reopening the connection. I also close `gDb`, since it was lost too, and count the bookings through it.

Moving bookings is data-driven. A booking from 10 to 12 has set-up 9:00–9:30 and clear-down 12:30–13:00, and another booking sits at 14–15. Shifting both ends by an hour moves all three intervals. Stretching only the end moves only the clear-down. Shifting by 1.5 hours pushes the clear-down to 14:00–14:30, into the other booking, so nothing may be written and `imWeg` must name that booking. Every row also checks that `vorher` holds the old state, and that moving back via `LageVon(b)` restores every field, as an undo would.

Tidying alongside this: `lookups` only duplicated setup, so its checks move into the bulk-read test, which becomes `reads`. The odd-character room with a missing type (999) now serves both the listing and `ReadRaumByLang`/`ReadRaumByArt`. `aufServerUebertragen` becomes `transferToServer` to match the English test names. The location reader is called as `ReadDatenbankOrt`; that rename probably happens elsewhere, and the other call sites still need a look. The `QStringLiteral` wrappers go, because plain literals convert implicitly and read better. The round-trip rows become a loop.

What the tests must pin down: the status per case, the exact prompt text and buttons, the row counts, untouched rows after a failure, and the stored times of a move formatted as "hh:mm".